In the test fixture helpers that build synthetic MP4 files, the structs describing a track and a whole file are named as "specs". The name reads like a format specification, not a recipe for test bytes. It also clashes with nearby names: the video-sample helper is called videoTrackSpecBytes although it only returns one frame's filler bytes. Rename these descriptions so they read as plans for what the builder lays out, and give the frame helper a name that says what it returns. Test behaviour and the bytes produced must stay exactly the same.

Today the fixture header declares two structs, TrackSpec and FileSpec. TrackSpec holds the handler, sample entry, track id, time scale, sample delta, samples, size-table choice and so on. FileSpec holds the track list plus topBefore, moovExtra and moovFirst. buildMp4 takes a FileSpec, and trakBox and trackData take a TrackSpec. In the file I'm editing, every layout builder (gpmfFile, textTrackFile, dataTrackFile, gps0File, gps70maiFile, blackvueFreeFile, udatFile, garminUuidFile, hashTrailerFile) creates a local "FileSpec spec", fills it in and hands it to buildMp4. videoTrack builds a TrackSpec from a helper oddly named videoTrackSpecBytes, which just returns 64 bytes of 0x11.

The problem is naming only. "Spec" suggests the format's specification, and these objects are really a plan the builder carries out. The helper name is worse: it sounds as if it returns a spec, when it returns a single video frame's payload. I want TrackPlan and FilePlan, the local variables called plan, and the helper called videoFrameBytes.

I could keep the old names as type aliases so untouched callers still compile. The point is to get rid of the misleading word, though, and every user is inside the test tree, so I'll rename all of them at once and not carry aliases. I'm not folding in any other cleanup either: field names like topBefore, moovExtra and samples stay as they are, so the change is purely mechanical and easy to review.

There are a few spots to watch. dataTrackFile has a QList<TrackSpec> parameter named "more", and both its type and its body have to switch. In the builder's implementation, chunkPlan already returns a local called plan while taking a TrackSpec. After the rename it takes a TrackPlan, which reads fine, and its local doesn't collide with anything. buildMp4's own parameter is called layout, and I'll leave it that way. The mp4 layer tests already use "layout" for their file variable, so I only change the types there. The atoms/trailer tests use the namespace-qualified mp4fx::FileSpec with a local named spec, which becomes mp4fx::FilePlan plan. In hashTrailerFile the local is used before the encrypted copy is built, and only the name changes there.

Beyond this file, the header and the builder source need their declarations and definitions renamed. So do the mp4 layer tests (textTrack, sampleTableEncodings, timesFollowStts, atomsAndIntegerProperties, libraryStyleCalls, gpmdTracksNeedTheSwitch, truncatedAndFlippedFiles) and the atoms/trailer tests. I still need to grep the rest of the test tree for any leftover Spec or videoTrackSpecBytes mention, since a single straggler breaks the build.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged. A build that turns up no undeclared identifiers, followed by the unchanged test assertions passing, confirms the rename is complete.